Saves, reads and queries through an app's "/proc/self/fd/N" path work today only when the file itself would let the caller reopen it. Apps often hand us another app's private file (mode 0600, in a directory we cannot enter), a "/dev/fd/N" or "/proc/<pid>/fd/N" spelling, an append-mode, read-only or write-only descriptor, or a pipe from a streaming provider. All of these should act through the descriptor with exactly its rights, leave the app's offset and flags alone, and report cleanly. The tests should also pass on bionic, not only on glibc's error wording.

The open-file test today covers three cases: a reachable directory, a directory the caller cannot search, and a deleted file. Each target is chmodded to 0666 and opened O_RDWR. That only shows a path into the file works. A store that simply reopens the magic link passes it, because the file's own mode lets anyone in. It says nothing about the case that matters on Android: another app's file, owned by that app with mode 0600, where the descriptor is the caller's only right. A reopen there is refused on the inode's permissions, so the store probably has to work through the descriptor it already holds.

I'll turn the case table into a matrix covering directory mode, file mode, open flags, deletion, whether the calls run unprivileged, and which link spelling is used. Each case also carries the save code and the read code I expect. Cases share one loop and get numbered directories instead of named ones. Rights follow the descriptor. A read-only descriptor cannot be saved to: it answers 606 with "打开文件失败：" plus EBADF's description, and the old bytes stay, read back as "the old text". A write-only descriptor saves fine, but reading answers 703 with the not-found message, and querying answers 803. That matches how a file we can only half use already counts as missing. An identity needs both directions, so it must be null unless save and read both succeed, and in that case the file must not change.

Checking the file through the app's own descriptor would be circular, since that descriptor may be write-only. So I'll open a second, read-only witness descriptor as the owner and read the contents through it. I also move the app's descriptor to offset 3 before the calls, then check that it is still at 3 afterwards and that its O_APPEND bit matches what the app set. The append case is the tricky one. On Linux a positional write on an O_APPEND description still lands at the end, and clearing the flag would alter a description the app shares with us. The store has to give correct contents without either side effect, and the test pins both. The fault-injection test now speaks of "pwrite" failing partway, which suggests in-place writes become positional. That file's expectation needs to follow.

Pipes are a separate path. A provider streaming a document gives a pipe, which has no size and no position. A save through the write end should push the scrambled bytes in once, in order; 3000 bytes fits the pipe buffer, so nothing blocks without a reader. A read through the read end answers 704 with ESPIPE, as for a named FIFO. A query via "/dev/fd/N" counts it as not empty. Where the helper can drop to an unprivileged user, the pipe is root's and only the descriptor reaches it. Otherwise the calls run as is.

Separately, every hard-coded English error text ("No such file or directory", "Is a directory", "File too large" and so on) assumes glibc. Bionic words some differently. A small helper that joins the Chinese prefix with strerror of the expected errno keeps the exact-message intent and runs on both. The status unit test is probably moving the same way.

Support code needs to follow. The open-file helper must take open flags, expose its raw descriptor, and offer a "/dev/fd/N" path. The "/proc/<pid>/fd/N" path I can build in the test from getpid. I also need fcntl.h for the flags and cstring for strerror.